A physics body that lands on a mesh floor behaves correctly only when its place was given through its rigid-body position. If it was created at a place, or placed both ways, or sits under a moved and scaled parent, a landing can leave its centre in the wrong spot or give the bounce a false lever that sets it spinning. Sphere-to-sphere hits show the same lever problem. Every such body should land with its centre one radius straight above the contact point, bounce straight back up at its incoming speed without turning, and rise smoothly from there.

Today `SphereMesh` finds the contact point `p` and normal `n` against the mesh's triangles, then passes the world-space `p` to `CollideStatic`. Next it pushes the body out by building a direction from `p` to `s->nxt->position`, setting `nxt->position` to one radius along that direction and copying the result into `bounding.vObjectCenter`. That code treats the rigid-body position and the world centre as the same point. They coincide only when the body has no local translation and no parent. A body made with `_GO.Create(x, y, z, d)` keeps its place partly in the local translation, so its rigid-body position differs from its centre. A body under a parent has its rigid-body position in the parent's frame.

That mismatch causes two faults. First, the lever arm the impulse response takes from `p` relative to the rigid-body position is off by the centre-minus-position offset, so a contact directly below the centre acts off-centre and produces angular velocity. Second, the push-out writes a world point into `nxt->position` and then copies it into the bounds. For an offset body, this jumps its place, and the next frame rebuilds the centre from the local translation plus that position. `TestPair` has the same lever fault, because it passes the world points `P` and `Q` straight to `CollideBodies`.

I want to keep the responses working in their current frame and convert the world points into it before passing them. I'll add a small helper that subtracts `vObjectCenter - nxt->position` from a world point, and use it for `CollideStatic` and for both points in `CollideBodies`. That keeps each lever measured from the body's own centre. One alternative is to make the responses work in world space, but that would reach into `GO_CObjectPosPhysic` and every other caller, which is a wider change.

For the push-out I'll measure the direction from the actual centre `sc`, not from `nxt->position`. I'll apply the correction as a world shift through `MoveBy(p + away * sr - sc)`, so the centre and bounds move by exactly that amount. `MoveBy` then has to convert a world shift into the rigid-body frame. When the body has a parent, and is not a particle object (whose translations only add up), I'll transform the shift by the inverse of `parent->world` as a direction. If that matrix cannot be inverted, I'll leave the position unchanged while the bounds still move. The scale case is the subtle one: with a parent at twice scale, a world shift of one radius is half that in the parent's frame. Other callers of `MoveBy` also get this parent handling, which I should check still suits them.

The test creates a ball in four ways: a pure creation place, a pure `SetPosAll`, a split between the two, and `_GO.Create(-0.25, 1, 0.75, ...)` under a holder at x = -1 with scale 2. All four put the ball over (-1.5, 2, 1.5). The ball is sent down at 5 and lands three times, so an error that builds up over landings would show. At each contact the test pins the contact point to (-1.5, 0, 1.5), the centre to that point's x and z at height 0.5, and the velocity to (0, ~5, 0), with near-zero angular velocity. Checks every frame assert that the ball never sinks below 0.5. A frame callback records heights: the first frame after contact must read 0.5, and the next two rises must have equal speed, which catches a place that snaps back after the push-out.

The sphere-to-sphere case needs its own check. Two balls made at their places meet head-on. The runner should stop, the resting ball should take its speed, nothing should spin, and both should stay at y = 1 and z = 2.